Filling a file list from a very large directory, on the order of 100,000 entries, is slow. The sort case-folds names again at every comparison, and a list filled from the file box sorts names that are already in order. Large directories should fill quickly, in exactly the same order as today: case-insensitive, with names that differ only in case in a stable, predictable order.

Today `FileList::assign` runs `std::sort` with `less`. `less` calls `QString::compare` with `Qt::CaseInsensitive` and breaks ties with a plain `a < b`. So case folding happens inside every comparison, roughly n log n times. `Panes::refresh_file_box` also sorts its `QStringList` with `less`. When those names later reach a list, `assign` sorts them a second time. I want a static `FileList::sort` over a `std::vector<QString>`. It folds each text once into a key vector and sorts an index vector by those keys, breaking ties on the original text. It then moves the strings into their new order. If the indices are already sorted it returns at once, so presorted input costs only the folding and one linear check.

For `less` and the new sort to agree, `less` must compare `toCaseFolded()` strings too. If it kept `Qt::CaseInsensitive`, the two orders might drift apart. I sort indices rather than pairs of strings so no folded copies get swapped around. `refresh_file_box` should build a vector, call `FileList::sort`, and pass a `QStringList` to `set_files`. Tests should check that the result matches `less` order. They should also cover names that differ only in case, an empty vector, and input that is already sorted or reversed.